A move record left by a killed run can act on the wrong file. If the program dies mid-move and someone then restores a healthy copy under the store's name, or puts a file under the kept name, the next start still trusts the record. It finishes a move the new file was never part of, or reports a "kept aside" file that was never moved. A record about another file should be dropped with a clear log line, and that file judged on its own. Separately, stale temporary files from interrupted atomic writes pile up beside the files and should be cleared at start.

Today a move record holds only names. The store's record has `keptSuffix`, `problem` and `parts`. The one-file record from `moveAside` has only `movedSuffix`. When there is no kept file, `finishPendingMove` carries on the move of whatever now sits at `spec.file` and its companions. `takeUnsaidMoves` reports a move as done whenever `file + suffix` exists. Neither checks that the file on disk is the one the record was written about. After a kill plus a manual restore, the record therefore moves or announces a file it never saw.

My plan is to record an identity with each record and compare it on the way back in. I take size, modification time in milliseconds, and device plus inode from `lstat`. Using `lstat` rather than `QFileInfo` gives me the inode and avoids following a link. Inode alone is not enough because it can be reused. Size and mtime alone could match by chance. Together they tell a restored copy apart from the file that was moved. A rename keeps all three, so the genuine case still matches: the store put back under its own name for the store move, and the file sitting at its kept name for the one-file move. I write the numbers as strings in the JSON so that 64-bit values survive without passing through a double.

The checks sit where the record would otherwise act. In `finishPendingMove` I compare only when the kept file is absent, the record names a file, and a file is present at `spec.file`. If the kept file exists, the move has begun and the name-based logic stays as it is. In `takeUnsaidMoves` I compare against the file under the kept name once the existing checks on the suffix have passed. On a mismatch, both places log a sentence naming the record, the file, and both identities in words, then remove the record. The file is then left to the normal checks, so a healthy restore simply opens. Records from an older station carry no `file` object. `fromJson` then leaves the identity unknown, and those records are handled exactly as before rather than being discarded.

The second piece is leftovers from atomic writes. An interrupted save leaves a file named after its target plus a dot and six characters. I want a helper that takes the files to watch and an age limit, then removes only plausible leftovers. The name must end in six letters or digits. It must not be six lowercase letters, since a name like "backup" is probably an operator's copy. It must not be a symlink, and it must be older than the limit so that a write in progress right now is left alone. Each removal is logged, naming the target as the last completed state. Who calls it at start and with what age still needs wiring in the startup code.

Edge cases I have considered: `lstat` fails, giving an unknown identity that never equals a known one, so the record is dropped. That is the right outcome when the file is gone or unreadable. Timestamp rounding is the same on both sides because I always truncate to milliseconds. A companion part of the store is not identified, only the store itself, which is what the record is really about.

Tests should cover four cases: the store move and the one-file move, each with the same file and with another file. The same file must finish or report the move. Another file must stay untouched, leave no record behind, and produce the warning in the log. A startup test should show that an old temporary file is removed while a recent one and an operator-named one survive.